When a peer floods the chat with many short lines, the chat window updates its text box once for every line. Each update lays the box out and scrolls it, so a flood costs far more than it needs to, stalls the window and holds up the messages behind it. The box should stay correct and bounded like the transcript, and a flood should cost roughly one update per batch.

Right now AppendLine drops the oldest droppedLines entries from lineBlocks_ and takes their blocks out of the box by moving a cursor NextBlock one block at a time. It then inserts the line and calls PutCaretAtEnd. All of this runs for every incoming line, so a burst of lines means a burst of layouts and scrolls. I want AppendLine to do no more than record the work: queue the line in pending_, add to pendingDrops_, and post a single queued call to ShowPendingLines, guarded by showQueued_. That way the box changes once per event-loop pass however many lines arrived. I'm making ShowPendingLines public because tests need to flush it before they read the box. SetLog has to clear pending_ and pendingDrops_ as well, since it rebuilds the whole box.

There is an edge case in the drops. When they reach past the lines already in the box, they apply to pending lines that were never shown. Those lines should be popped straight away, keeping at least one, so the queue stays within the transcript's bound. In ShowPendingLines I jump to the first kept block with findBlockByNumber rather than stepping block by block. I insert all pending lines joined by a paragraph separator rather than "\n", so that a line ending in "\r" doesn't merge with the break. The block counting should come from one shared rule in ChatLog, probably RowsOf, instead of a local copy. Tests should flush before comparing, check that a flood of short lines stays bounded and shows all lines once the queued pass runs, and check that a line dropped before it was shown never appears.